Several test files each carry their own copy of the same popen loop to run a tool binary and collect its stdout and exit status. The copies already differ in buffer size and in how stderr is handled. I want one shared way for tests to run a command and get its result, so fixes land in one place.

In this lexhost test, `lexhost()` builds an "env QT_QPA_PLATFORM=offscreen …" command, appends " 2>/dev/null", and calls popen. It reads stdout in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The lexdb tests have the same loop with a 65536-byte buffer. One of them also sends stderr to a file and reads that file back. I plan to move the loop into the shared test support as `lextest::runCommand`, returning a `CommandResult` with status, out and err. It will take an optional stderr file; when none is given, stderr goes to /dev/null, which keeps today's behaviour for this file. The alternative of giving each file its own helper would keep three copies drifting apart.

Here, `ProgramRun` becomes an alias for the shared struct, so existing uses of `.status` and `.out` still compile. The struct also gains `err`, which stays empty. The `<sys/wait.h>` and `<array>` includes leave this file. The only behavioural change here is the larger read buffer, which should not matter. The existing CommandLine tests already cover status and stdout, so they are the check on this.